The filter strip hard-codes its list of filter types and clamps the type index to a fixed upper bound of 5. When a new filter type is added after the existing ones, the strip cannot name or tick it. The strip should follow the host's type choices, in the same order, however many there are.

Today the strip clamps the rounded filterType value with jlimit (0, 5, …) in two places. One is typeMenu, which picks the ticked item. The other is paint, which indexes kTypes to draw the current type's name. kTypes is a six-entry array written out by hand. If a seventh type appears, its value gets clamped to 5 and shows as "MS-20". The array would also drift from the parameter's choices. The header is moving kTypes to a column drawn from a shared catalogue, sized by its typeCount, so the literal 5 becomes the one thing still wired to six types.

I'll bound both clamps by kTypes.size() - 1 rather than by a new constant. That keeps the limit tied to the array actually being indexed, so it cannot go out of range. The menu-choice handling probably needs the same check. A test should pin the host choices' order and texts, because saved projects store the type as an index and new types may only be appended.